The map canvas code (the square and hex map panels, image and notes export, and the texture and map-item settings dialogs) reaches straight into the application class and the editor window for things like the last-used directory, the standalone check and window menu handling. So the canvas layer can't be built or reused without the whole app. I want that dependency removed and the canvas to work with any host tool application, with no change in behaviour.

Right now SquareMapPanel takes a Sketcher* in its constructor and passes it on to HexMapPanel. After saving notes as HTML it calls Sketcher::setLastUsedDirectory. HexMapPanel also casts its frame with qobject_cast<EditorWindow*> to install the menu bar and refresh the unsaved mark. The settings dialogs and export helpers read and write the last-used directory through Sketcher as well. Every one of these ties the canvas to the concrete app and its top window. That is the coupling to break.

I'll introduce a small base layer. AppServices holds the shared services: last-used directory, isStandalone and the PNG file filter. MapWindowControls::of(frame) gives access to the window controls, installMenuBar and updateUnsavedMark, and returns null when the frame isn't such a window, so the existing fallback to frame->setMenuBar still applies. Prompter and WidgetUtil move into base too, because the canvas and the dialogs both use them. Panels now take a ToolApplication* in place of a Sketcher*.

A simpler route would be to forward-declare Sketcher, but the headers would still depend on the app layer, so I won't do that. Every include and call site that uses Sketcher::lastUsedDirectory, setLastUsedDirectory or the moved headers has to be updated. Tests should check that exporting still records the last-used directory, that the HTML export menu item shows only when standalone, and that a plain QMainWindow still gets its menu bar.